Running the interpreter with an instruction budget, as in `Run(n)`, is slow today. Only an unbounded run takes the fast specialised loop; any non-zero count falls back to the general stepping loop. We want a bounded run to be fast as well. It must still stop at exactly the instruction where the same number of single `Step()` calls would stop, including in the middle of sequences the fast loop treats as one unit. Debuggers and tests depend on that exact stopping point. Damaged images must also stay harmless under single stepping.

Right now `Run(maxSteps)` calls `RunFast()` only when `maxSteps == 0`, there are no halts, and `onTrace` is unset. Any positive count goes through the slow per-op loop. I want `RunFast` to take a limit, with 0 meaning `UINT64_MAX`, and the dispatch condition to lose the `maxSteps == 0` part. The difficulty is that `Specialise` fuses several original ops into one fast instruction, such as `kLocalLocalOpI`, `kMoveIL`, `kLocalIndexLoad` and the immediate forms after a load. Counting one fused instruction as one step would make a bounded run overshoot or stop at an address no single step ever reaches.

So every fused `Fast` entry records how many original ops it stands for in `len`: 2 or 3 depending on the fusion, and 2 for the immediate arithmetic forms other than `kLdImmI`. `RunFast` can then charge `len` against the budget. When a fused instruction doesn't fit in what remains, it should probably hand off to exact stepping rather than split the instruction. I also want a `kForTstL` form for loops whose counter is a local at a fixed frame offset. The counter is recognised by the `CLdAddr` just before `CForBeg`, and this form has to respect the same counting.

The tests compare `Run(k)` against k calls to `Step()` on `CurrentAddress()` for every k from 1 to 119. The program is a for-loop whose body uses array subscripts, `mod`, and local arithmetic, so every kind of fused boundary gets hit. Once the run finishes, the test checks it reports `Finished` and stops. I'm also extending the damaged-image test to single-step up to 2000 times, so that the stepping path gets the same out-of-bounds coverage as `Run`.